The status panel's rate line has to show fractional sweep rates with the right number of digits for each sweep type. Octaves per minute needs two decimals, Hz per second one, and Hz per step one, with the step's minutes in two. Today only whole rates are checked, so a rate like 2.25 or 0.5 may read wrong to the operator. Fractional rates should read exactly as the old display printed them.

The current RateTextsBySweepType check covers only types 2 and 3 and never sets SweepRate or Mil167DwellTime. It relies on whatever the fixture starts with, which gives " RATE = 3. HZ/S." and " RATE = 3. HZ/ 2. M". A whole rate prints as "3.", but nothing pins how fractions come out. Type 1 (octaves per minute) is not checked at all. If the formatting code uses one digit count for every type, or drops fractions, nothing would catch it. So the rate formatting probably needs a look per type, and the test has to state the expectation for each.

I'm replacing the pair table with a small struct holding type, rate, dwell and expected text, and setting all three in setup for each case so defaults no longer matter. The edge cases to pin down are these. A whole rate keeps its trailing dot ("3."). A rate below one drops the leading zero (".5 OCT/M."). Rounding goes to the type's precision, so 1.26 Hz/s reads "1.3". Type 3 formats rate and dwell separately ("2.5 HZ/ 1.25 M"). Since one loop covers many cases, the failure message streams the type and rate so a mismatch can be traced to its case.